The table-driven tests for the multi-length sheet report a failing row only by its position or its raw input. Examples are "line 7", "count '.5'" and "Text22(7) ' 12'". Whoever reads the failure then has to count through the table and work out which rule or boundary that row was meant to cover. Each failure message should instead say what the row is testing. Examples are "a price below 1: no amount" and "a leading blank sorts before 1". That makes failures readable at a glance. The other forms' tests should get the same treatment.

Today FullLoadOfMixedLines builds nineteen rows of length, diameter, count, price, expected volume and expected amount. After calculate() it compares Text4 and Text6 for each row. On a mismatch it only streams "line " and the index. The rules tests work the same way. VolumeIsClearedWhereTheCountSortsBeforeOne and AmountIsClearedWherePriceSortsBeforeOne share the Boundary struct, which holds a tested text and a kept flag. SummaryFieldsBelowTheirThresholdsAreCleared has its own Row with an index, a typed text and a kept flag. Their messages echo the raw text, so a failure on " 5" or ".5" gives no hint that the row exists to pin down ordinal, not numeric, comparison.

The cause is simply that the intent of each row lives nowhere in the data. Some of it sits in trailing comments like "too long, too thin", and some of it sits only in my head. My fix is to give every row a human-readable name. I add a leading const char* name member to Line, to Boundary and to the summary Row, and I stream it into each EXPECT_EQ message. I keep the index and the raw text in the message as well, because the index still helps when a name repeats.

I could turn these into parameterised gtest cases with custom name generators. That would rename the test IDs and restructure a lot for little gain, and the other forms' tests use the same plain loop-and-stream style. Those tests get a `what` or `name` field the same way in their own files. So I keep the loops and only extend the structs. I put the name first so that every row reads as a sentence followed by its data.

Writing the names makes me state each row's purpose precisely. Some examples: "13 takes the small-diameter formula", "1 as a proper prefix sorts after" for "1.5", and "a leading blank sorts before 1" for " 5" and " 800". In the summary table, " 12" at index 7 expects clearing even though "12" is kept, so its name must say the leading blank causes it. The four trailing empty lines in the full load all get the same name, "an empty line stays empty". That is fine because the line index still tells them apart. The existing comment on "too long, too thin" moves into the name itself. I must not alter any expected value or input while rewrapping the rows. The loops still run r from 0 to 18 over nineteen rows, so the row count has to stay at nineteen.

Since Boundary is shared by two tests, adding the member means both initialiser lists must gain names. The compiler would flag any I miss only as a narrowing or type mismatch, because a missing string would shift "tested" into "name". I check every row by eye for that reason, especially the bool column. Formatting changes from packed multi-row lines to one row per line where the names are long. The amount table stays two per line where that still fits.

No behaviour under test changes. What the tests pin down stays exactly the same: the computed texts, the ordinal thresholds for count, price and summary fields, and the summary values such as "43.5". The only difference is that each failure now carries the row's name. To check this, I make sure the suite still passes. Temporarily breaking one expectation should show the named message.